UPDATE and DELETE statements do not support `IN (SELECT ...)` in their WHERE clause. Queries such as `UPDATE items SET Qty = 0 WHERE ID IN (SELECT ID FROM picks WHERE ID > 3)` should filter rows correctly. This includes a sub-select that reads the table being changed and a DELETE with extra FROM sources. A sub-select returning more than one column should fail with a clear SQL error.

Today TChangeTarget acts as both the column resolver and the evaluation context for an UPDATE or DELETE. It resolves target columns, recognises its own table name and correlation, and reads field values from its cursor. It has nothing that turns an IN sub-select into a set of values. The resolver and context interfaces probably already declare hooks for sub-select resolution and matching, which the SELECT path uses. The change target does not override them, so such conditions cannot be served. I will give the target an optional pointer to a sub-select value holder. ResolveSubSelect and SubSelectMatches forward to it, and when the pointer is null they return false, meaning not allowed. The executor owns the holder per statement, so the executor's signature has to take the statement and its text. TJoinedSources wraps the target for multi-source DELETE, so it must forward to the target's holder using its own evaluator.

Tests should pin down several cases. A sub-select on the changed table must be read before anything changes. Two sub-selects combined with AND must both apply. The joined DELETE form must work. A two-column sub-select must fail with the exact error message, and the table contents must be checked after the two-sub-select DELETE and at the end.